Every time a folder is browsed, the tags of every file in it are read from the disk again, even when nothing has changed since the last browse. On a large library this makes re-opening the same folder as slow as the first time. Files that are unchanged since they were last read should be taken from what was read before, and only new or changed files should be read. The current options, data files and folder pictures must still decide how each row looks. There should also be a way to force a full re-read. Stopping a browse part way must not throw away what was already known about the folder.

Today `Browse` splits the folder list, records the start of the new entries, builds one `TTagPrefetch` over the whole file list and walks it. Each pass checks `loop.NextPass()`, reports progress, and calls `Intake` with `prefetch.Take(i)`. Every file's ID3 tag is fetched and parsed on every browse, and nothing carries over from one browse to the next. After the loop, the display pass runs over everything added, even after a stop.

I want a cache that remembers, per file and file stamp, what intake took from the tag. I deliberately store the extracted facts (`TReadFacts`, built by `CollectReadFacts` from the parsed ID3v2 tag and the last 128 bytes) and not the finished `TMP3FileData` or row. Naming rules, data files and folder pictures can change between browses, and a cached row would show stale results. So intake gains `AddMP3FileFromFacts`, which runs the same reading steps over the facts. Those steps now read from `r.F` instead of the live `TID3v2`, and `LastFacts()` hands back what the last byte-based read collected. `Intake` takes an optional `TCachedFile` and prefers it over bytes or the file, still inside the same try block, so a bad record costs one file like a bad tag does.

The loop moves into `ReadEntries`. It opens the cache for the location and, unless `ReadAll` is set or the cache has no records, stats each file and asks `Find` with `StampFromStat`. A file whose stat fails, or which has no matching record, goes on a `toRead` list. Only that list goes to `TTagPrefetch`, so the prefetch index needs its own counter and must not reuse `i`. Statting thousands of files can take a while before progress starts, so I call `EventPump` every 256 files during the lookup. `FilesRead()` exposes the read list so the caller can tell how much came from disk.

Timing is the subtle part. I take `readAt` from `CLOCK_REALTIME` before any file is read and store it with the record next to `entry->ReadStamp`. A file modified during or just after the read could otherwise keep a stamp that looks unchanged while its content differs. The comment states the rule: a file changed after this moment is never taken from the cache. The comparison itself probably lives in the cache's `Find`, and that still needs a look. A cache hit re-keeps its existing record unchanged, and only if intake succeeded, so a record that fails to load drops out.

When the user stops, every file not yet reached gets `KeepEarlier`, so its old record survives. Then the cache is saved and `ReadEntries` returns false, which `Browse` turns into `stopped`. The display pass after it stays as it is. On normal completion the cache is saved too. The atomic-write helper gains an optional fsync, probably so the cache file can be written without forcing a sync, since it can always be rebuilt. With no cache set, every file is read exactly as before.

Tests should check several things. A second browse of an unchanged folder leaves `FilesRead()` empty and gives the same rows as the first. Touching one file makes only that file read. `ReadAll` reads everything and still refreshes the cache. A stop part way keeps the records of files not reached for the next browse. A file whose stat fails is read normally. Intake from facts should match intake from bytes, including the year taken from TYER versus the recording time and the ID3v1 fallbacks.